In the save dialog for a data set, the Interval Length box accepts a decimal symbol, yet the interval is stored as a whole number. Typing "1,5" therefore saves a different number from the one the user sees. The box should take digits only, no more than its column holds, and say so when it refuses input.

The other text boxes should accept from paste or drop only what typing allows: a single line, no tabs. Tab should move through the dialog in reading order. Enter on a focused Save or Cancel button should press it, while Enter in a field still moves to the next field.

At present intervalKey admits the digits 0 to 9 and whatever core::globals().DecimalSymbol is. platform::takeOnlyTypedText applies that same rule to pastes and drops on the interval box, and the event filter drops any other typed key there. The column behind the interval keeps a whole number, so a decimal symbol yields a stored value that differs from the text. The fix belongs in the rule, not at save time: intervalKey should accept digits only. The existing test that types "1a,.5x" and expects "1,5" then needs to expect "15".

Length needs a rule too. The eventFilter should compare the box's text length minus any selected text with boxSize(IntervalBox), and refuse the key when the result already reaches the limit. Silently refusing would confuse the user, so I'll add a sayIntervalLimit that shows an exclamation-icon message: "Interval Length" takes a whole number of at most N digits, with N taken from boxSize. Focus then returns to the box. The message is posted with a zero-delay QTimer so it appears after the refusing handler (a key press, or Paste from the context menu) has returned, rather than opening a modal box inside it. For pastes and drops I'll hand sayIntervalLimit to takeOnlyTypedText as its refusal callback, with the true flag and empty argument before it. This follows how the designer's wizard number boxes report a refusal. Whether that true flag is what enforces the max length on pastes still needs a check in text_drop.

The other seven boxes get platform::takeOnlyOneLine. Today a pasted multi-line text or one containing a tab could land in a field that typing would never produce. The calibration save dialog is getting the same treatment, so the two dialogs stay consistent.

Enter is the awkward case. Both buttons have autoDefault and default turned off so that Enter in a field never submits. As a side effect, a button with focus also ignores Enter. I'll install the event filter on cmd_Save and cmd_Cancel and handle them before the field logic. Enter or Return without Ctrl, Alt or Meta on an enabled button calls click() and consumes the event. Every other key on a button goes straight to QDialog::eventFilter, so focusNextChild is never called from a button. The isEnabled check matters because cmd_Save starts disabled until there is a name; Enter on it must not save.

Tab order currently follows construction order, which does not match the layout. I'll set an explicit chain with setTabOrder over a fixed array: both unit radio buttons, name, manufacturer, model, the database select button, description, the hibernate check box, interval, interval type, status, author, version, d_Info, RTB, Save, Cancel. std::size on the array needs <iterator>. The two radio buttons probably act as one keyboard group, so a test should begin checking the order at the name box.

The tests should cover four things. Typing letters, a comma and a dot into the interval leaves only the digits. Tab from the name visits the widgets in the order above. Enter on a focused Cancel or Save presses it, while Enter in a field still moves focus and does not accept the dialog. Input past the column limit is refused and the notice appears.